The project options form closes through its OK button and through Escape, but pressing Return is not covered. This matters when focus sits in the project label box or the file list, or when Enter is pressed on the keypad. In all of these cases Return or Enter should confirm the form exactly as clicking OK does. The form should close and the dialog should not be treated as cancelled. This is how users expect a dialog to behave, and it should be pinned down so that it does not quietly break.

The current test, okAndEscapeCloseTheForm, loops over two cases. One clicks Ok_Cbt with the mouse and the other sends Escape to the form. Each case checks that closeRequested is set, that cancelled matches whether Escape was used, and that the form is hidden. It never tries the keyboard path to the default button. So if OK stopped being the default button, or if a child widget swallowed Return, nothing would catch it. The list widget File_Lbx is the risky one, because list views commonly take Return for their own activation. The line edit ProjectLabel_Tbx could also eat the key. That is why focus has to be placed on each of them before Return is sent, and not only on the form itself.

I am turning the boolean loop into a small enum of ways to close the form: Click, ReturnInEdit, ReturnInList, EnterOnForm and Escape. Each case then gets its own branch. The keypad Enter case is sent with Qt::KeypadModifier, because that is a distinct key event from Return. Focus and default-button handling depend on the window actually being shown and active. So I wait with qWaitForWindowExposed before sending any keys, which keeps keyboard delivery reliable. Only Escape should count as cancelled.

When one case fails inside the loop, the message should say which one. I am using QVERIFY2 with the enum value as the message. If a Return case fails, the form probably needs work as well, such as OK being made the default button or the list being stopped from consuming Return. That still needs a look against the form's code.